`varne render` lags behind the other commands in three ways. It has no `--version` option. It relies on a Configure/ folder in the working directory and does not fall back to the shipped default Configure/ files. It also decides only in its own code whether a Word report counts as written. A Word report that is saved, but where no bookmark of the template matched the label file, should exit with status 5, the same as `varne get`. The help text should describe both that exit status and the Configure/ fallback, so scripts and users can rely on the same behaviour from every command.

Today `runRender` builds the default output location itself as `std::filesystem::current_path() / "Varne_Report" / defaultFileName`. It takes its configuration straight from `BuildPaths()`. For the Word path it calls `WriteReport` and then overrides a `Written` result with `ExitWriteFailed` when `word.savedPath()` is empty. That override is the only place render learns the document was not saved. It cannot tell a document that was saved with nothing filled in, because `FillLabel` and `ShowDocument` return nothing that it could check.

The writer interface is changing so that `FillLabel` and `ShowDocument` return `bool`. The test double gains `fillResult` and `saveResult`, and there is a new test saying that an unsaved Word report, or one saved without a single result, is no success. That points to `WriteReport` now carrying this outcome in its result. So I drop the `savedPath()` check and return `exitCodeOf(WriteReport(...))` directly, the same as the text branch. Keeping the check as well would double the logic, and it could drift from what `get` does. I should still confirm that `exitCodeOf` maps the new failure to `ExitWriteFailed`, because the help text promises status 5.

For configuration I call `findCommandConfiguration("varne render")`, which `get` and `ports` now use too. It should pick the shipped defaults when Configure/ is missing and name them on standard error. For the default output path I take `BuildPaths().textReportPath.parent_path()` instead of rebuilding the "Varne_Report" folder by hand. That keeps render's location tied to the one definition of the report folder. I should check that `textReportPath` really lives in that folder relative to the working directory, or the default moves. `--version` goes through `CommandUsage::versionOption()` and `usage.version()`. I check it after `--help` and before the positional count, so `varne render --version` works without an IMAGE, as in `simulate`.

Tests should cover several cases. A docx render whose template matches no label bookmark should exit 5. A render in a directory without Configure/ should still produce a report and mention the defaults on stderr. `--version` alone should exit with what `usage.version()` returns. The default text output should land where it did before.